The main-window tests are bulky and repetitive. The file declares its own fixture. The file and folder pickers are faked with separate queues and logs. Many assertions repeat what other checks already pin down. Some checks, like the split-by option behaviour and the folder chooser, don't belong with the main window. Meanwhile the About box, the support and web links, the joiner instructions window and the way message boxes are built have no tests at all.

I want a leaner main-window suite that shares its setup and covers those untested windows. That way a regression in them gets caught.

Today this file defines a MainWindow fixture that installs the shipped config, starts the shell and keeps the window. That setup is wanted by other window tests too, so I'll lean on a shared fixture from the shell helpers. The little text() helper becomes a free function. The fakes are also heavier than they need to be. FakeDialogs keeps filesToPick and foldersToPick plus fileDialogStarts and folderChooserStarts. Every test that browses has to know which queue a button draws from. One queue of picks and one log of the folders each chooser opened at is enough: an empty queue still means cancelled, and an empty string in it cancels as well.

The pane test lists nine ways to reach a pane, but it always arrives from whatever pane the previous way left behind. I'd rather walk the navigation buttons in the order Join, Verify, Options, Split. After each one, I trigger the View entry two panes further along in kPanes order. Since mnuV1, mnuV2, mnuV4 and mnuV3 map to Split, Join, Verify and Options, each switch leaves a different pane than it arrives at. A shared check confirms visiblePane, the focus widget, and that exactly the chosen pane and its highlight are visible. Settings must still land on Options. The Options label text and hidden progress bar checks can go; they describe the pane, not navigation.

The file-browse and folder-browse tests collapse into one. It starts from the current folder with a picked file, which fills Split and its destination and moves focus to cmdSpSplit. It then checks a prefilled Verify box opens in its own folder and survives a cancel. An empty Join box opens at the last browse folder and keeps "/keep/". The options folder browse adds exactly one separator: "/work/out" becomes "/work/out/" but "/" stays "/". A cancel on Join's folder leaves "/keep/". I drop the SelectedFolder and secondary focus checks. The split-by option test and the frmFolder test don't exercise the main window, so they leave this file; I need to make sure they live on with the split pane and chooser tests. Several recent-menu and explore assertions that restate neighbouring checks go too.

Now the new coverage. For About, the dialogs' onModal hook can downcast to frmAbout and check the title, version, hidden Label3, tagline and web line. modalsShown should record exactly frmAbout. Support should open the support page. With the desktop set to fail, Web should show the full "could not be started" message. That message uses a bare \r between sentences, which I keep exactly.

For the joiner window, while frmPcxAInstructions is modal, clicking Command1 without the program beside the app must show the critical "can not be located" message once and leave the window open. After writing kAssemblerProgram into the app folder, a second click must start it with nothing said. Asserting shown.size() is 1 guards against a second message. The log test uses a small contains helper instead of find/npos.

Finally, I test the Qt host's message-box builder directly, with no window. makeMessageBox must carry the title, icon and Yes/No buttons, and turn CR LF and lone CR into \n. answerFor must treat a box closed without a button as Cancel when Cancel is offered and as No for Yes/No. Those are the edges a real user hits by closing the box.